The VST editor resets each parameter's "last reported to the editor" marker in two places, in the constructor and in open(). Both copies use the same loop and explain it with slightly different comments. If someone changes the sentinel value or the reset rule, both copies have to be edited the same way. I want this behaviour written once, in one place, so every parameter is still reported on the first tick after construction and after each open.

Right now the PlugEditVST constructor and open() each get plug->params() and set every entry's editorSeen to -1.0f. The reason is that -1 matches no parameter's value, so the next timer tick treats every parameter as changed and pushes it to the editor. That matters after construction, and again after open(), when a new PlugFrame is created whose controls have seen nothing. The two loops are identical except that one uses the constructor's plug argument and the other uses the member plug_. I'll move the loop into a private member, forgetReportedValues(), declared next to closeLocked() in the header, and call it from both places. I'll keep one comment that explains the -1 sentinel. The frame side is already being tidied the same way: it now reads default values through a single defaultOf helper.

The call order needs care. In the constructor, plug_ has to be initialized before the helper runs, because the helper reads plug_ and not the argument. It probably is, since plug_ is the first data member declared. In open(), the call stays where the loop was, after frame_ is created and before unlock(), so the reset still happens under the lock the audio thread uses. A test should check that after construction, and again after a close followed by open, the first tick reports every parameter, including ones whose value has not changed.